When a teacher leaves the criteria editor with unsaved edits, the "データが変更されています。記録しますか？" question shows OK and Cancel buttons in English. It should ask a real yes/no question with Japanese はい/いいえ buttons. Escape should count as no, because the school's staff read Japanese.

Today QtMessageBoxes only offers confirm, which builds a QMessageBox with Ok | Cancel and returns true on Ok. FrmTimeData::command4Click uses it for the save-on-leave question. Without a translator installed, Qt labels those buttons in English, and OK/Cancel is the wrong pair for a question that expects yes or no. Retranslating confirm would change every other caller, so I'm adding a separate askYesNo to the MessageBoxes interface and its implementations. It builds the box with Yes | No, sets the button texts to はい and いいえ, makes Yes the default, and maps Escape to No so that dismissing the box never saves.

The scripted test double needs askYesNo too. By default it falls back to confirm so existing tests keep their answers. A switch lets it show the real modal box instead. The test should open the real box, check that its captions are exactly はい and いいえ, and confirm that only はい saves. いいえ and Escape must leave the file unchanged, and every answer must still return to the student menu.